The pack-file test that checks the file count in the archive header passes the header's `filcn` field straight into a gtest equality check. That field is packed, and the check takes its arguments by reference, so the comparison is fragile across compilers. The test should build cleanly and still verify that the count is 3.

Today `OpensAGoodArchiveAndUnscramblesNames` calls `EXPECT_EQ(pack.m_header.filcn, 3)`. gtest's comparison macros take their operands by const reference. Binding a reference to a member of a packed structure is not dependable: the member may be misaligned, and depending on the toolchain this draws a warning, a silent temporary, or a hard error. With warnings treated as errors that alone can stop the test from building. The other checks in this test read a result code, char arrays, pointers or a bool, so they do not have the problem.

The simplest fix is to copy the field into a local `std::int32_t` and compare that. A plain value copy reads the packed member correctly and then binds only an aligned local. I am not changing the header's packing, because the layout presumably has to match the archive format on disk. A cast inside the macro would also work, but it hides the reason, so I would rather use a named local with a short comment. Other tests that pass packed header fields into `EXPECT_*` probably need the same treatment and still need a look. The assertion itself stays the same: the count must equal 3.